Computing whole powers of a block in place, with the output array the same as the input, gives wrong results. Values that need the slower library fallback are raised again from the already-overwritten entry. In-place calls should give bit-identical results to calls with a separate output array.

Today `blockPowers` works through the input in chunks of `kLanes`. For each chunk it points `in` straight into `x`, writes the fast `powerOf<N>` results into `out[start + i]`, and records in `ok` which lanes were decided. It then makes a second pass that calls `libraryPow(in[i * step], N)` for every undecided lane. When `out` is `x`, the first pass has already replaced `in[i]` with its power, so the fallback computes the power of a power. The answer is wrong exactly in the hard cases the fallback exists for.

I'll keep a local `double in[kLanes]` beside `ok` and fill it before anything is written to `out`. For step 1 that is a `std::copy` of the chunk. In the other branch, which is the one-x-for-all case, it is a fill with `*x`. That branch also calls `powerOf` on `*x` directly. The fallback then indexes `in[i]` with no stride. A stack copy of 256 doubles is cheap next to the powers. The other option is to reorder the passes so the fallback runs before the fast results are stored, but that would split the vectorisable loop. The test should run `wholePowers` in place with step 1 and compare the result bytewise with the out-of-place output, over random values that exercise the fallback.